Tests that run on both renderers must pass the default width, height and power-of-two flag to the text test surface just to choose a non-OpenGL kind, because the kind is the last parameter. Choosing the surface kind should be possible without restating the defaults.

TextSurface currently takes width, height, powerOfTwoText and kind in that order, with kind defaulting to SurfaceKind::OpenGl. A test that wants the other renderer with default dimensions still has to write out 256, 128 and false before it can get to the kind, which is noisy and lets an explicit value drift from the defaults. I'm adding a second constructor that takes kind first, with the same defaults for the rest, and letting the existing constructor delegate to it with OpenGl. That way existing callers that pass only dimensions keep working.

Both constructors are explicit and have defaulted trailing parameters. The existing callers that pass kind as the fourth argument need a look, since that form no longer exists and they should move to the kind-first form. A test should probably build a TextSurface from a kind alone and check that it is ok() and has the default size.